When live play cannot start, the program prints one combined message, "csound refused the orchestra or found no audio output", followed by the device and the orchestra path. A user cannot tell from this whether the orchestra has an error or the audio device could not be opened, so they do not know whether to fix the .orc file or their audio setup. Live start-up should report these as two separate failures: a broken orchestra should name the orchestra file, and a missing or unusable device should say there is no audio output, naming the device when one was chosen.

Right now `start_session` calls `compile_and_start`. That function writes the orchestra to a private temporary file, builds a command-line style argument vector from `output_options` plus the file path, and passes it to `csoundCompile`. It then unlinks the file and returns one boolean. `csoundCompile` both compiles and starts the engine, so a single nonzero result covers several different failures. The caller can only print the combined reason, with the rtaudio module and the orchestra path tacked on.

The first step is to pull the two phases apart. `csoundCompileArgs` does the compile half and `csoundStart` does the start half, so I will load both in place of `csoundCompile`. The compile function becomes `compile_orchestra`, and the start happens afterwards in `start_session`. A failure in `api.start` then plainly means the device would not open, and I can report "no audio output", adding "through" and the module name when `settings.rtaudio` is set.

Splitting alone does not settle it, though. The reason for going through argument parsing at all, rather than `csoundCompileOrc`, is that only this route makes csound open a JACK device early enough to learn its rate before the orchestra header is read. So a device failure can still show up as a failed compile. Parsing csound's messages to tell the two cases apart would be fragile. Instead, when the compile fails, I ask a second question directly. A throwaway instance, built with `-n -d -m0` and a message callback that discards everything, compiles the same orchestra through `csoundCompileCsdText`. If that succeeds, the orchestra is fine and the device was the problem, so I report "no audio output". If it fails, I report that csound refused the orchestra and give the path. This needs a third symbol, `csoundCompileCsdText`, and I wrap the text with the existing `csd_text` helper. I should check that this helper produces a complete CSD from an orchestra string on its own, without needing a score or options from the live settings.

There are some edge cases. The check instance has to be destroyed on every path, and creating it can itself fail, in which case I return false and the message falls back to "refused the orchestra". That is acceptable, since nothing better is known. The silent callback keeps a second batch of compile errors off the user's terminal, because the real instance has already printed its own. The temporary file is still unlinked whether the compile succeeds or not. The string "csound refused the orchestra " ends in a space so that `failed_start` can join the path onto it. I should confirm that `failed_start` concatenates its two string arguments that way. The fade instrument compile and the `zelmora_live_fade` score line stay where they are, after the start.

Elsewhere, `load_api` must now find `csoundCompileArgs`, `csoundCompileCsdText` and `csoundStart` instead of `csoundCompile`. The `all` check will then refuse a library that lacks any of them. These entry points probably exist in every csound version this project targets, but that still needs a look. The `csound_api` struct gains the three members and drops `compile`. No other caller of `api.compile` should remain, and I will search for one.

A test should pin down three outcomes. An orchestra with a syntax error must produce the "refused the orchestra" message with its path, even when no device is available. A valid orchestra with an unavailable or unknown rtaudio module must produce "no audio output", with the module named. A valid orchestra on a working device must still start and fade in as before.